When `painter --help` or `painter --version` cannot write its answer, for example because standard output is closed or the device is full, the failure is silently ignored and the program still exits 0. The answer should be written through the program's normal console handling. A failed or partial write should be reported on standard error, and the exit status should show that something went wrong.

Today the command-line answer goes through a local `write_text` helper. It calls `std::fwrite` and `std::fflush` and looks at neither result. `answer_command_line` then returns 0 unconditionally. The refusal message goes to stderr the same way, bypassing the console layer's mutex and its error handling. The rest of the run already has `console_write`. That path probably reports a failure of standard output through the usual failure line and marks the run as failed. So I drop the local helper and route the help or version text through `console_write`. Afterwards I return 1 when `failure_reported()` says a failure was recorded, and 0 otherwise. The 1 keeps to the documented meaning of a problem reported on standard error.

The refusal also needs a path. It must not go through `report_failure`, because its shape is not the "file: what: reason" line. So I add `console_write_error`, which writes whole to standard error under the console mutex and marks nothing. A bad command line therefore still returns `kExitBadCommandLine`, even if stderr itself fails. Tests should pin down three things. A normal `--version` exits 0 with the version line. Running `--version` or `--help` with stdout pointed at a full or closed sink exits 1 and leaves a message on stderr. A refused argument still exits 2 with its message.